Taking a weak reference to a class object, or attaching an associated value to one, corrupts the class. This happens, for example, when a class answering +logEvent:parameters: is passed as the push kit's delegate, which the kit holds weakly. The runtime treats the class like an instance and sets a flag bit in the word where an instance keeps its retain count, but in a class that word holds the superclass pointer. Afterwards the class no longer reports its superclass correctly and isKindOfClass: checks can break. Class objects should work as weak targets and carry associated values, and the class itself must stay intact.

Today SideTable::entryFor always does fetch_or(kHasSideEntry) on retainCountOf(object), which reinterprets the object as an ObjectHeader and sets a bit in its retainCount. A class object lacks the root class's instance header, so the bit lands in its superclass pointer. WeakRef::load also calls tryRetain on whatever it holds, and that presumably touches the same word. Constant strings already get special handling: WeakRef::store turns them into nil, and setAssociated and associated return early for them. That is why a weak reference to a constant string loads as nil and never carries a value.

I'll add a single predicate, livesForTheProcess, that is true for constant strings and for any object whose class is a metaclass (class_isMetaClass(object_getClass(object))). These objects are never deallocated, so I'll check the predicate at the one point that writes the header, entryFor. That way setAssociated and associated can keep using the side table and store values for classes and constant strings alike, and the early constant-string returns can go. WeakRef::store keeps object_ but skips weakRefs registration for these objects, since nothing will ever clear them. WeakRef::load returns StrongRef::retained(object_) for them instead of tryRetain. Still to check: that StrongRef::retained and its release are no-ops for these objects or at least never touch the header. The dealloc path also needs a look, though it should never see a class.

One behaviour changes on purpose. A weak reference to a constant string now loads the string rather than nil, and associated values on constant strings now persist. Their entries stay in the table for good, which is acceptable for process-lifetime objects.

Tests should create a WeakRef to a class object, load it several times, and set, read and clear an associated value. They should then confirm that class_getSuperclass is unchanged and that isKindOfClass: still works on an instance. A second test should pass a delegate class to the push kit and check that it receives the events and its superclass is intact.